Running a menu command from the command line (`korvex command NAME [DOC]`) has no way to answer the file or folder choosers or other windows that a command may open. Commands that ask the user something either stall or cannot be scripted. Users should be able to pre-answer choosers with `--choose PATH` (repeatable) and script other dialogs with `--ui-script FILE.json`, the same way `korvex run` is meant to allow.

Today `runMenuCommandCommand` walks its arguments with a range-for. It knows only `--no-save`. Any other dash-prefixed argument longer than a lone dash is a usage error, and the remaining positionals become the command name and the optional document. There is no hook for the dialogs a menu command may raise, so a command that opens a chooser cannot be driven headlessly. The run command is getting the same ability through a shared `DialogOptions` helper. I'll reuse that here rather than parse `--choose` and `--ui-script` a second time.

The helper's `take` consumes the flag and any value at the current position, and it can advance the index. That means the loop has to become an index loop instead of a range-for. It should be tried before the `--no-save` and unknown-dash checks, so that its flags are not rejected. If `take` reports an error, such as a missing value, I return a usage error that includes the usage string, which now lists the new flags. `install()` has to run before the `PluginSession` is created, so that the session's dialogs go to the scripted backend. If it fails, its status is returned directly. At the end, `finish(exitCode)` replaces the plain return, so unanswered or unused scripted responses can affect the exit status.

Tests should cover several cases. `--choose` with no value should produce the usage error. A repeated `--choose` should be accepted. An unknown flag should still be rejected. `--no-save` should still work when mixed with the dialog flags. The exit status should follow `finish`.